Charting a log with many channels is unreadable today. Captions like "Flow A" or "Aux 1" spawn their own meaningless unit axes, so axes pile up on both sides. The instrument's over-range values (±1E+37, -1E-37) get plotted as data and stretch an axis to absurd scales. The chart should show at most one value axis per side, group only real units, and mark over-range points without letting them distort any scale.

At the moment, `unitOf` is a private helper in the chart-data code that returns whatever the caption's last word is. So "Flow A" produces the unit "A", and "Aux 1" produces "1". In `LogChart::rebuild`, every distinct unit gets its own `QValueAxis`, alternating left and right. Sentinel values such as 1E+37 go into `runs` and into min/max like any other value. I'll make `unitOf` check the last word against a list of known units, with brackets allowed, and return empty otherwise. I'll also declare it in the header so the chart and the tests can call it.

Over-range points go into a separate `overRange` vector on `ChannelLine`. Each point holds x and a side of +1 or -1, and the line breaks at that point. `used()` also has to count a channel whose only entries are over-range marks. Otherwise such a channel would be dropped, even though the chart still plots these marks as scatter points. A test should check that "Flow A" and "Aux 1" give no unit and "유량 m3/h" gives "m3/h". It should also check that no axis reaches 1e6, and that each side has only one value axis.